Opening the accounts ledger is slow when a client has many documents. Each row reads several amounts and writes document numbers, codes and dates, and each of those steps is costly when repeated thousands of times. I want these paths to be faster. The visible output must not change: every amount still reads as the same cents, and every number and date is written exactly as it is now, including negative values, zero, very large values and the extreme 64-bit limits.

Today `AUnidades` writes the shortest scientific text of every finite nonzero value with `std::to_chars` and rounds from that text. Integers go through `QString::number`, and dates go through `toString("dd/MM/yyyy")`. These are correct but heavy in a ledger that reads and writes thousands of cells. My plan is a shortcut in `AUnidades` for magnitudes below 2147483648.0 with at most two decimals. When the scaled remainder is more than 1e-3 from a half, rounding the double directly must agree with rounding the text. Values near a half still take the text route, so the tie rules keep the existing behaviour there. I also want a plain digit writer for integers to replace `QString::number` where codes and keys are written.

The test has to show that the shortcut never disagrees with the slow path. I draw cent counts between ±300000000000. That range runs past the 2^31 bound once divided by 100, so the fall-through is exercised too. Every other draw is folded into small amounts with `% 100000`. I add offsets up to ±0.49 cent on two thirds of the cases and leave the rest exact. Each case must come back as the nearest cent, and any failure names its inputs. A fixed seed keeps the test repeatable.

For integers, the new writer must match `QString::number` at 0, small and signed values, and powers of ten. It must also match at the `qint64` max and min, where negating the magnitude overflows. `NumeroDocumento` probably moves onto the same writer, so I pin its current behaviour first. A negative number pads its magnitude, zero becomes eight zeros, and a nine-digit local number is neither cut nor padded.